When the spectral path in energy_stats cannot get memory for the image's transform, the whole computation fails with -10, even though a cell-by-cell rule exists that needs no transform. Running out of memory for an optional fast path should not cost the caller the answer. Wanted: if the transform's buffers cannot be allocated, energy_stats still returns its statistics by falling back to the cell rule, the same way it already does when the image aliases or holds no light. The comment on the detail measure is also unclear and should say plainly what it means.

Today image_spectrum has three outcomes. It returns 0 with a filled Spectrum. It returns 1 when the grid size is not a power of two of at least 2, or when the image aliases or holds no light. It returns -10 when either allocation fails: the work buffer of 2·n·n doubles, or out.a. energy_stats passes any negative result straight back to its caller, and only a result of 0 takes the spectral branch. Anything else probably drops through to the cell rule after that branch. A bad_alloc in the spectrum's own buffers therefore aborts the computation, though the cell rule does not need those buffers.

The simplest fix is to treat an allocation failure like the other can't-use-the-spectrum cases and return 1 from both catch blocks. I then drop the `read < 0` early return in energy_stats, since image_spectrum can no longer return a negative value. I would rather not keep -10 and special-case it in the caller, because the meaning of 1 is exactly "let the cell rule handle it," and the header comment can say so. energy_stats keeps its outer try. Whether it still maps a later bad_alloc to -10 needs a look, but that path is separate. A failure on out.a after the work buffer is already filled leaves out partly set up. That is harmless, because the caller only reads spectrum when read is 0.

While I'm in there I'll reword the detail comment. The value is half the shortest period in cells: 1 when the pupil samples are half the grid, and larger when they are fewer. A test should force allocation failure in image_spectrum and check that energy_stats returns success with values equal to the cell rule's.